The parameter edit fields can see which key is pressed but cannot filter or change the character it types. The resolution and interpolation fields need to reject or rewrite typed characters before they reach the text. Separately, the parameter drop-down lists change their entry when the mouse wheel passes over them while the user is scrolling the window. That silently programs the encoder, so the wheel should change a list's entry only when the list has keyboard focus.

Right now TEdit::keyPressEvent hands e->key() to onKeyDown and then always passes the event unchanged to QLineEdit. The handler only sees the key code, so it cannot veto or rewrite the character. I'll change the callback to take the key plus a QChar by reference. It gets the typed character, or null when the key types nothing. The rule is a single printable character from e->text(), so Backspace, Enter, Tab and shortcuts still reach QLineEdit untouched. If the handler leaves the character alone, the original event goes through. If it nulls it, I accept the event and drop the character. If it changes it, I build a new QKeyEvent with the same type, key, modifiers, autorepeat and count but the new text, and pass that on. When no handler is set, the event goes straight through. Every caller has to move to the new signature, probably at least Edit2KeyDown and Edit7KeyDown and the wiring that connects them. Tests should cover passing through unchanged, dropping, replacing, and a control key such as Backspace being offered to the handler as null.

The TComboBox problem comes from QComboBox reacting to wheel events even when it has no focus. I'll set Qt::StrongFocus and ignore the wheel event unless the combo box has focus, so the parent can scroll instead. I'm not suppressing the wheel entirely, because people who focus the list on purpose still expect the wheel to work. A test should check that the index doesn't change without focus and does change with it.